The simulator bus link can be wedged or fooled by a bad or slow peer. A data-in reply with missing or short data is treated as a full status page, and its zero-filled remainder turns into false removal, mode-change and over-heat events. A bus that never answers, or trickles a byte now and then, holds the program indefinitely, even after it is asked to quit. A flooded watch stream is read without limit, starving the window. A line with no end grows memory unchecked. Enough idle connections lock every new client out of the server. Each of these should fail or recover in bounded time, and each needs a test.

The server test rig builds its own `SimServer::Options` inside `ServerRig`'s constructor and only sets `realTime = false`. A test cannot choose a small `maxClients` or a short idle timeout. I'll let the rig take options as a second argument, still forcing `realTime` off. In the server, a new connection beyond `maxClients` is closed straight away. With a limit like 64, that many clients that connect and say nothing shut everyone else out for as long as they stay. Two things should change. An accept at the limit makes room by closing the longest-idle request connection, and a watch stream only when nothing else is open. Connections that stay idle past the timeout are closed. The test fills four slots and checks that a fifth client is still answered. Then it checks that an idle connection reads end-of-stream, and that a later client is served again.

Decoding the exec reply is the worst case. A completed data-in reply with no `data` field, or with fewer bytes than `bufLen`, is taken as a whole answer, so the status-page cache sees zeros. The shared reply decoder should fail a completed data-in reply that has no data or more data than asked for. It should write hex straight into the caller's buffer, never past `bufLen`, and mark a short answer as an underrun with `HASTAT_DO_DU`. A fixed-length page read then refuses the underrun. INQUIRY uses an allocation length, so a shorter answer is fine there. The table test covers four cases: no data, empty data, short data and 16 whole bytes. It checks that a failed page read leaves the caller's 0xEE bytes in place. It also checks that INQUIRY accepts every case except the one with no data.

The provider's waits probably rely on a per-receive socket timeout, which is what the `sys/time.h` include suggests. That resets on every byte, so a trickle never times out. I'll give each request one overall deadline, `replyWait`, which defaults to the transport's request timeout, and wait with `poll`. The same `poll` also watches the quit-notifier descriptor. A fake server that answers the adapter query and then sends nothing (pause zero) covers the stall. Sending one byte every 50ms and never the newline covers the trickle. With a 400ms deadline, both must end in `SS_ERR` well under 10s. The quit test keeps the full default wait and writes to the notifier pipe after 200ms. It must also return quickly. Afterwards it resets the notifier to -1 so later tests are not affected.

On the client side, the watcher reads until EAGAIN. A peer that keeps the socket full keeps the event loop in that read and grows `pending_` without bound. I'll cap each call at a fixed amount and leave the rest readable for the next wake-up. The flood test sends four times the cap in arrival lines and lets the socket fill. It then checks that the first call after the watch reply yields at most cap-divided-by-line-size plus one events, and that repeated reads eventually deliver every line.

A line longer than `simbus::kMaxLine` should not just be dropped. Events may have been lost with it, so the watcher reconnects to the stored path, re-subscribes, and reports one arrival so the caller rescans. Because `fd()` changes when that happens, the read helper polls `w.fd()` on each pass. The test expects exactly `{true}` and two connections at the server.

The server also limits how much it reads from one client per wake-up, so one client streaming a huge line cannot starve the others. Adapter-reply and event-line decoding move into the shared decoders, with a cap on the number of adapters. All the fake servers must shut down cleanly. The slow server uses a stop pipe, and the flooding server shuts down its listening socket before joining and its accepted descriptors after, so a stuck test cannot leave threads behind.